When a regularised subsystem is perturbed beyond the allowed gamma_max by a nearby body, the integrator still treats that body as a tidal perturber. Once the body is close, the tidal expansion breaks down. For two subsystems side by side it is worse: each sees the other only through its centre of mass, so the mutual forces between their members are missed. The wanted behaviour is that a subsystem this strongly perturbed, by a body within encounter distance, takes that body in as a member, so close multi-body encounters are integrated correctly.

Today encounters_after_step walks regs_ for the subsystems whose centres of mass stepped at t. It first checks whether each one has ended. For two-member subsystems it then simply moves on. For groups of three or more it looks for a departing member, and when two leave together it records them in departed_pairs and forms them into a new subsystem after the pass, because form appends to regs_. Nothing in this pass looks at r.gamma against enc_.gamma_max. So a binary with a third star bearing down on it, or two binaries passing close, stays as separate subsystems coupled only tidally, however large the perturbation gets.

I want a check after the end test that applies to pairs and groups alike. When r.gamma exceeds enc_.gamma_max, I find the perturber with the largest tidal term m / d^3, measured from r's centre of mass. I skip dead entries in r.perturbers. I accept that perturber only if it is also at t and lies closer than pair_rcl(scale_, total mass of r, its mass). If it qualifies, the pair (r.cm, p) is queued and the subsystem skips its departure check this step. I put this in a helper, strongest_perturber, which returns -1 when there is no good candidate. I pick the single strongest rather than every perturber over some threshold because the one of largest tidal term is what drives gamma. Taking in one body per step keeps each merge simple, and the next step can take another if gamma stays high. I write the distance test as !(at < rcl) so that a NaN rejects the candidate rather than accepting it.

Forming has to wait until after the pass, just like departed pairs, so I merge both kinds into one pending list and drop departed_pairs. The pending list brings its own trouble. Two subsystems can each name the other as strongest, which queues (A, B) and (B, A). A departed pair can also involve a body that an earlier entry has already absorbed. So before each form I skip the entry if a == b or if either index is no longer alive. This relies on form clearing alive_ for whatever it absorbs, and on form accepting a centre-of-mass index as one of its two arguments and building a group from it. I still need to check both of those in form.

The perturber must be at t, because the members and centre of mass are only synchronised then. A perturber on a different block time is left alone and gets another chance on a later step. If r.perturbers is empty or all dead, best stays -1 and nothing changes.

A test should set up a binary and a third body on a close approach. It should assert that once gamma passes gamma_max with the body inside pair_rcl, the binary becomes a three-member group, and that energy stays conserved. A second case should use two binaries that name each other, and assert that exactly one four-member subsystem results, with no double formation and no form call on a dead index.